When a HEIC file in the picture list is truncated or otherwise unreadable, selecting it gives the user no clear sign of what went wrong. The preview should show the "no preview" picture, and hovering it should show the file path with the save's warning. Readable images should show no tooltip.

Today the picture page decodes the HEIC for its preview and displays it upright, as the existing test checks with corner colours. A broken file has no defined fallback I can rely on, and the warning the save step produces about using "プレビューなし" for the thumbnail and photo never reaches the preview. That leaves the user unable to tell why the output will lack a real image. I want the preview to show the same placeholder the save will use, grey at 224, and to carry the same warning text as Image1's tooltip, so the two paths agree. A readable image has to clear the tooltip so a stale warning does not linger.

In the existing test I'll first check that a good HEIC leaves the tooltip empty. Then I'll write half of IMG_1.HEIC as IMG_2.heic, drop it, and select row 1. The test should pin the exact tooltip string, path followed by the warning, and a placeholder pixel colour. Row indexing after a second drop probably needs checking.